Any code can currently write the run-time bookkeeping fields of a tools list directly: the read cursor, the re-show guard, the not-hit drop flags. That makes it hard to tell who changes what. These fields should become read-only from outside the list. The one legitimate outside request, asking for the not-fitting-tools list to be laid out again, should stay possible as a named operation.

Right now TTools exposes CurAddedSubLine, LastAddTool, ToolsForItems, IsIn_ShowNewTools, IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut as public members. In this file, MakeBarsItem reads the bars' UniqueNumOfBars, and MarkParentsChanged assigns A->IsNeedRefresh_NotHitBut = true when a list in the chain is a not-hit drop. I'm gathering the tools fields into a TToolsState held privately and exposed through a const State(). The only write this file needs becomes SetNeedRefresh_NotHitBut(true). Reads of UniqueNumOfBars go through State() too, which suggests the bars get the same treatment. I'd rather have one narrow named setter than a non-const accessor, because a non-const accessor would just reopen every field to writing.

I still need to check every other place that reads or writes these fields. Tests that simulate the ribbon's direct drop need a friend seam, since nothing else may set IsDropNotHitDirectlyNow. The tests should pin down that MarkParentsChanged sets the refresh flag only for the not-hit case, that it leaves the flag clear for nested and menu lists, and that the flag is cleared after the not-hit list opens.